The port menu class does not follow the naming the rest of our Qt code is moving to. Its public and private member functions are capitalised, and several are named after menu items rather than what they do: ComClick, SpeedClick, and the hard-to-read N1200MHzUnit1Click. The main window and the tests call these names, so the inconsistency spreads. I want the class's methods in lower camel case, with names that say what each one does, and every caller updated. Menu behaviour, action object names, stored settings and messages must stay exactly as they are.

Today PortMenu builds one checkable action per port and one per speed. Each action's triggered signal is wired to ComClick(port) or SpeedClick(speed), and the unit toggle is wired to N1200MHzUnit1Click. ShowDevicePaths runs once at construction and again on the port menu's aboutToShow, setting each port item's status tip from the describe_ callback. Load copies the port and speed names from UserSettings and uses the private CheckOnly to tick one item in each group. The accessors PortName, SpeedName, PortItem and SpeedItem expose state to the main window and the tests. Everything works; the issue is only the names.

The need comes from a naming sweep across the window code. The main window's members and methods are moving to lower camel case, for example files_ becoming fileCommands_, ports_->Load becoming portMenu_->load, and ShowDocument becoming showDocument. The prompts helper's Warn is also becoming warn. PortMenu has to match, or the main window will mix both styles in single expressions such as the port-check lambda that reads the current port name. The click-style names are worth replacing, not just lowercasing. choosePort, chooseSpeed and toggleUnit1200 say what happens. N1200MHzUnit1Click tells a reader nothing unless they already know the menu item's object name.

The code itself suggests a narrower option: keep the click names and only change their case. I'd rather not. comClick still describes the trigger rather than the effect, and n1200MHzUnit1Click stays unreadable. I keep the header comments that list the per-item handlers, Com11Click through Com201Click and N9600bps1Click through N57600bps1Click, beside the new declarations. Those comments still help anyone matching actions by object name.

Some things must not move. The action object names stay as they are, because the tests find actions with item("Com31") and similar calls. These are Com plus the port number plus "1", and N plus the speed name plus "1". The free functions PortDeviceName, PortShownName, CommPortNumber, CommSpeedNumber, SavePortSetting, SaveSpeedSetting and larkspur::SpeedName are outside this class, and I leave them alone. The warning text "%1 is invalid.\nPlease check comport status." stays word for word. So does the failure path: the stored port stays, and only the clicked item is unchecked. That unchecking goes through the accessor, so it becomes portItem(port)->setChecked(false). The private member names ports_, speeds_, portName_, speedName_ and unitItem_ already use the right style and stay unchanged.

Beyond this file, the header declarations must change together with the definitions. The main window needs updating in its constructor, where it calls load and reads portName() in the RadioCommands check lambda, and anywhere it calls the menu's items or handlers. The prompts class must actually provide warn before this compiles. The test files that call Window().Ports().PortName() or PortItem need the new spellings. I should grep the project for each old identifier so I don't miss a caller in another file.

For tests, the existing expectations are the right pin, carried over with new names and no changed values. After triggering Com31, the stored CommPort setting should be "COM3" and portMenu().portName() should return "COM3". Com31 should be checked and Com11 unchecked. The menu test should still find every action by its object name with the same caption and shortcut. If those pass unchanged apart from spelling, the rename has not altered behaviour.